The main window class has grown into one object that holds everything. It owns the module document, the undo stack, every control array for troops, party templates and parties, the list models, the inventory state and navigation. Every handler for all three views lives on it too. That makes it hard to change one view without touching the others, hard to test a view's copying on its own, and hard to add a view. I want the window to handle only the form, the menus, loading, saving and asking before work is lost. Each view's record editing should stand on its own, and the behaviour users see should not change.

Today MainWindow holds a ModuleDocument by value. It also owns a QUndoStack, an EditTracker, a FieldValidator and a ModuleWatcher. On top of those it keeps a set of QStringListModels, one per RecordList plus the item, faction and inventory lists. Fixed arrays of radio buttons, combo boxes, line edits and check boxes cover each view's fields, and a Navigation struct holds the filters and the tooltips. The public interface exposes handlers per view, such as ListTroops_Click, Update_Troop, cmdAdd_Click, lstPartyTemplates_Click, Update_PT and Update_Parties. It also exposes applyUpdate and revertUpdate for undo. So any test that drives one view has to go through the whole window, and the header pulls in troops/inventory.h only for InventoryState.

The cause is that two concerns are fused in one class. One is the state of the edited module: the document, the undo stack, the list models and the edit tracking. The other is the per-view copying between records and controls. I want to split out an edit session that owns the document, the undo history and the shared models. The session is then the single thing every view reads from. Next to it, each record kind gets an editor that knows its frame, its list, its filter box and its own controls. The window keeps an array of editors indexed by RecordKind, sized by kEditedFileCount, and exposes editor(kind) and session() to tests. Those accessors replace document(), module() and undoStack().

I considered keeping the handlers on the window and only moving the control arrays into helper structs. That would shrink the header but keep the window as the place where every view's logic runs, which is the problem. Turning Navigation into a class of its own was another option. Most of what Navigation held, though, becomes either per-editor or session-owned. The filters belong with each editor's list, and the models move to the session. So I drop it, and setUpNavigation becomes setUpMenus. The tooltips become a local in setUpMenus, and the used-by panel becomes a member, mUsedBy, that reads the session.

The undo wiring changes shape as well. Instead of applyUpdate and revertUpdate reading a RecordUpdate, the window reacts to a ModuleChange through changeStepped with a ChangeStep value. It shows the record through showRecord(kind, k), and confirmUpdate now takes whether anything changed. jumpTo is kept separate from showRecord. A jump from used-by or the check report must behave like a click, so the leaving questions run. An undo or redo must show the stored record directly. leaveRecord and leaveRecordFor go away from the window, since asking about unapplied edits is per record and per editor. What remains is leaveModule, leaveView and editedEditor(), which finds whichever editor has pending edits.

Some construction details need care. The session, the validator and the watcher are now built in the constructor's initializer list, before setupUi runs. The editors must be created after the form exists, because they read its widgets. Editors bind models like factionsModel and TroopSlots from the session, so the session has to be fully built before any editor. In setUpMenus the template troop choosers must now be named one by one, because cmbPTTroops is no longer a window member. The new EditorSettings member carries what editors need to share. The other sources have to follow: the main window source, navigation.cpp, safeguards.cpp, and the new troop, template and party editor files.

Tests should pin down that each view still loads a record into its controls and writes edits back as before. Undo and redo should still land on the right record in the right view. A jump from used-by or a finding should still ask before discarding unapplied edits. And closing or loading with unsaved updates should still ask, through editedEditor, about whichever view holds the edits.